In the glyph editing canvas, a glyph that has a note shows a small note mark in the top-right corner, but the mark does nothing. Double-clicking it just goes to the current tool, and right-clicking it does what a right click does anywhere else on the canvas. The pointer also keeps the tool's cursor over it, so nothing suggests it can be clicked. A double click on the mark should open the note for editing, stored as one undo step. A right click should show the note read-only. While over the mark, the pointer should be the normal arrow. Clicks beside the mark, or on a glyph without a note, should behave as before.

Today the canvas's OnLButtonDblClk has only a placeholder comment saying the note icon will take its double click once canvas notes exist, and then it routes the click to the tool. OnRButtonDown gives the tool first claim, then tries ShowCanvasNoteAt. OnSetCursor picks the arrow only when there is no tool or no glyph. The mark itself is painted from a rectangle worked out inline in OnPaint. The note editor lives in the Add Glyph Note command and works from a SHOWN. That makes it awkward to call from the canvas.

I'll move the icon's rectangle, the hit test and the editor into the note window module, keyed on the canvas. Then the paint code and the mouse handlers share one square, the command and the mouse handlers share one editor, and the hit area can't drift from what is drawn. The hit test returns false unless the glyph has a non-empty note. That keeps glyphs without notes behaving as before. The editor takes a quick flag: a right click passes 1 for view-only, a double click passes 0 to edit. The double-click check goes before Routable(), so the icon wins over any tool. On a right click the tool still gets first claim when it is active or wants the button. Only after that do I check the icon, before canvas notes. For the cursor, OnSetCursor gets no point, so a small helper reads GetCursorPos, converts to client coordinates and asks the same hit test.

The editor must still handle the modal loop taking the glyph away, by comparing canvas.m_glyph before storing. An unchanged text must not create an undo step. The test should send real WM_LBUTTONDBLCLK and WM_RBUTTONDOWN messages at offsets from the icon's middle. It should check on the icon, its last pixel, just left, just below, and a glyph with no note. For each case it should count note dialogs, undo points and the stored text.